The printer support layer has no way to tell whether the selected CUPS queue can print two-sided with the sheet turned on its long edge. Callers need a reliable yes/no for that, so duplex can be offered or used only where the queue actually supports it. The PDF pseudo-printer should never count.

Today the class answers questions like GetMaxCopies by asking CUPS about the destination, but nothing reports duplex capability. I want a const query that returns false for the PDF pseudo-printer right away. Otherwise it looks up the destination for FPrinter's printer name, copies its dest info, and asks cupsCheckDestSupported whether "sides" accepts the two-sided-portrait value, which is CUPS's long-edge constant. For a PPD-based queue CUPS derives that from the Duplex option and whether a duplexer is installed, so I rely on CUPS for this instead of parsing the PPD myself. Every failure path returns false: a missing destination, or cupsCopyDestInfo returning null. The dest info has to be freed before returning.

The header declaration needs a comment saying it means "two-sided-long-edge" and never applies to the PDF printer. For tests, the CUPS test-queue helper probably needs a second queue built from the generic sample PPD with the duplexer option turned on. It should also read back each job's "sides" attribute, and the job lookup should take a queue name so tests can inspect jobs on either queue. The tests should pin down three things: false for PDF, true for that duplex queue, and the sides value on submitted jobs.